Plotting a long column from the history table builds the whole column as one big point buffer and hands it to the plot in a single piece. While that happens, the column is held twice, once in the buffer and once in the plot. Large columns should go to the plot in bounded parts, with the plot making room for the whole column up front. That keeps peak memory down and the working set cache-friendly.

Right now plotHistData reserves a std::vector<TrendPoint> of xs.size() and fills it for every row. Only after the loop does it call appendPoints once. So for a long column the full temporary exists alongside the plot's own container, and the plot's container may also grow piecewise as it copies. I'll have the TrendPlot interface take a reservePoints(index, count) call. QcpTrendPlot forwards it to the graph data container as "reserve this many more". The builder calls it once per channel with xs.size(), then fills a small buffer of fixed size, 4096 points. Whenever the buffer is full it hands that buffer over and starts a fresh one. I'd rather keep a fixed-size buffer than flush on the progress countdown, since the countdown ties chunk size to pacing. After the loop, any leftover goes out only if it isn't empty, so an exact multiple doesn't send an empty append.

FakePlot needs the new override. It should log "reserve:i:n" and record each append size. The test builds a 10000-row column and checks three things. The reserve is logged as reserve:0:10000. The parts arrive as 4096, 4096 and 1808. The values at the part boundaries, rows 4096 and 4097, and at both ends land in order.